The rule for where a project's documents live (member files named after the project, such as "MWRT.Blank.PRG", and the project file "<name>.mwj", all in the program's folder) is written out separately at startup, for a new project, on save and when untying a document. These copies can drift apart. Startup should follow the same single rule so blank documents get the same names and paths as everywhere else.

Right now Form_Load sets ProjectName to "Blank", then for each of kDatamap, kDatatype, kTileset and kColormap takes Identity(st, kind), builds its name from DocTag, the stem and ".PRG", and sets its path to AppPath() plus "/" plus that name. It then appends ".mwj" to ProjectName and builds ProjectPath the same way. Assigning through the DocIdentity is how this updates the state, so it is probably a view onto the state's fields. The project-new, project-save and untie handlers repeat the same steps, and the project code keeps its own memberName helper. I am moving that logic into two shared functions in the model, MemberFileName and PlaceInProgramFolder, and having every caller use them instead of adding one more local helper.

In Form_Load I place each member first and only then read Identity for SetMemberLabel, so the label shows the new name and path. For the project I pass st.ProjectName + ".mwj". That string is built before the call overwrites ProjectName, so "Blank" becomes "Blank.mwj" as it did before. A test should check that after load each member is named "<TAG>.Blank.PRG" and the project "Blank.mwj", and that every path is AppPath() + "/" + name.